At the interactive prompt there is no way to stop a running entry short of killing the whole session. An endless loop, deep recursion, a pending `input()` or a page server started with `http.serve` keeps going until the process is ended, and everything defined so far is lost with it. Pressing Ctrl-C should stop only the current entry and bring the prompt back, keeping earlier definitions. It should not log a cascade of follow-on errors, and it should leave a half-loaded module unloaded. Tight loops must not get noticeably slower from the check.

Today the interpreter only knows three pending signals in `signals_`: return, break and continue. Loops test return or break after each body and clear continue. `run_user_function` refuses calls past `limits::kMaxCallDepth` or on low stack with a call-depth error. `Server::run` is `[[noreturn]]`, so `http.serve` never gives control back. Nothing here ever notices a keyboard interrupt, and a blocked `input()` or server simply never ends.

The plan is to make Ctrl-C behave like a pending return of an error that no try catches. I add a `kInterrupt` bit and a cold `stop_for_interrupt()` that puts the interrupt's error in `return_value_` and marks the unwind, so every statement list stops. For loops, I don't want a second test per round. So `round_ends()` ORs `signals_` with `interrupt::requested_bit()` and returns false at once when both are zero. Only then does it go to `round_ends_pending()`, which handles return, break, interrupt and clears continue. Calls get the same treatment: `interrupt::call_limit()` drops to 0 on Ctrl-C, so the existing depth test catches it. `call_refused()` then tells a real overflow apart from an interrupt. One corner case: an interrupt that lands while the depth is also over the limit should still count as the interrupt. Waiting builtins (console input, `http` dispatch) pass their result through `after_wait()`, which swaps in the interrupt error when Ctrl-C was pressed. `Server::run` loses `[[noreturn]]`, and `serve` returns null afterward.

Other places need care too. A let, assignment, compound assignment or match pattern whose value is an error caused by the unwind must not log a failure or bind anything, so `Exec::unwinding` checks first. `load_module` stops its statement loop on interrupt and returns null, which keeps the module unloaded so it runs in full next time. `execute_use` then unwinds instead of reporting an import failure. The REPL needs `execute_expression` to run an expression statement and return its value for display. It also needs `end_interrupt()` afterward to drop the pending return so the next entry starts clean. The inline `round_ends()` is what needs the `interrupt.h` include.

Tests should pin down several things. An infinite `while`, a `for` over a range and a collection, and runaway recursion all stop on an interrupt and return to the prompt. Globals defined earlier survive. No let or assignment failure messages appear during the unwind. A module interrupted mid-load is loaded in full on the next `use`. An interrupted `input()` ends the entry. A real depth overflow still reports the call-depth error. After `end_interrupt()`, the next entry runs normally.